Some captions on the form's labels lose a sliver of ink at the top. A face that draws a little above its line gets cut at the top of the label's text box whenever the label has no extra drop, and our caption test never looks above a label, so it misses this. Every caption should show whole, with no pixel lost on a label. The start-state test should also prove that the window opens with the whole 728×512 sheet visible, not just that the sheet widget has that size.

Today `SheetLabel::paintEvent` only draws the caption itself when `drop_` is non-zero. Then it uses `drawItemText` with `TextDontClip` on `rect()` moved down by `drop_`. When `drop_` is 0 it hands off to `QLabel::paintEvent`, which can clip ink above the text box. The fix is to always take the custom path and draw into `contentsRect()` instead of `rect()`, so the text box follows the contents margins and nothing is cut at its top. The comment should say that the drawing works like a label's but is not cut at the top. The `setAutoFillBackground(true)` call on `clientArea` also goes. That part is a judgement call, and I still need to check whether anything depends on the filled background.

`EveryCaptionShowsWhole` has to reach the case it misses. It grows each cell and counts the letters' ink, but for labels it grows only below and beside (`top = 0`), so ink lost above the box is never counted. I'll grow every cell by 16 above and below. For labels I'll also set contents margins of 16 top and bottom, so the text box, and the letters aligned in it, move down inside the grown label while staying put on screen. Ink that ran above the original box then falls inside the measured area. I must reset the margins and the geometry afterwards so the next control is measured cleanly. The 1% slack exists for buttons, whose shading changes with size. Label ink doesn't change that way, so labels get zero tolerance.

In the start-state test, `form.clientArea().size()` only repeats the resize. What matters is that the `clientScroll` viewport is 728×512, meaning the window opens with the whole sheet shown and nothing scrolled away. I'll assert that, with a message that says the sheet is not all shown.